The UID-map benchmark and the code around it have drifted from the project's formatting style. Some lines run far past the width the rest of the tree keeps, a one-line helper is spread over three lines, an argument loop packs `if` and `else` bodies onto their conditions, and a few include blocks are out of order. Running the formatter over these files would produce a noisy diff that has nothing to do with behaviour. The files should match what the formatter produces, with no change to output, options or results, so later real changes stay easy to review.

The benchmark works as it should; only its layout is off. `mailbox_name` is a one-statement function written over three lines, where the style collapses short functions onto one. Several `std::printf` calls run well over the line width: the per-form header in `bench_form` that prints the message count and the gap description, and the "(b) map … bytes a message" line. The "(d)" line in `server_search_times` has its format string aligned under the opening parenthesis instead of broken after it. In `main`, the `--before` and `--rounds` checks put each assignment on the same line as its condition, and the style wants those bodies on their own lines. Nothing here alters control flow or output.

The cause is probably that these files were edited by hand, or under a different column limit, and never run through the formatter afterwards. I do not want to restyle by hand, because I would likely get different wrapping from the tool and the next formatter run would move things again. The useful outcome is that a formatter pass over these files changes nothing. So I run the formatter and accept what it gives, rather than picking my own breaks. I also keep the adjacent string literals of the "(d)" message exactly as they are, apart from where they break, so the printed text stays identical.

The same drift is probably in the neighbouring files that deal with the UID map, so I format them in the same pass. In the select-answer test, the long initializer and the `SelectCase` rows get rewrapped. In the start-up script test, the long literal loop does too. In the UID-map source, `mail_uid_map_owed` collapses to one line. Two files include `mailaccess/core/uid_map.h` out of sorted order. In the extension file it sits above `extension.h`, which is the header that file goes with, so it should move down into the other core block. I should check that moving includes introduces no hidden dependence on order. Each header should still compile on its own.

Because nothing changes in meaning, no new test is needed. The check is that the tree builds, that the existing UID-map tests still pass with the same parameter names and scripts, and that the benchmark prints the same lines as before. I also want a formatter check run over these files to report no further changes.